Two places parse decimal integers by hand with the same rules. The layout code's atoi-style parser and the feed-time parser each carry their own copy of the whitespace test and the digit scan with saturation. The copies can drift apart, so "number" could come to mean different things in different files. There should be one shared implementation of scanf-"%d" reading, used by both, with behaviour unchanged.

Right now ParseIntLikeAtoi skips blanks and \t through \r, takes an optional sign, then reads digits. It saturates the accumulator at INT_MAX+1, negates it and clamps to INT_MAX, and returns 0 when there are no digits. The time-parsing file has a private ScanInt and IsScanSpace that do the same work. ScanInt differs only in that it reads from a position, moves that position past the digits, and returns false without touching anything when no digit follows. I will move that position-based scanner next to ParseIntLikeAtoi as ScanDecimalInt, declare it in the header along with an inline IsNumberSpace, and make ParseIntLikeAtoi a thin wrapper: start at 0 and return 0 if the scan fails. Folding it that way, rather than keeping the atoi body and building the scanner on top, keeps one digit loop.

Edge cases to keep: a lone sign or empty input gives 0 from the wrapper, and pos is left unchanged on failure. Large negatives end at INT_MIN, because -(INT_MAX+1) is INT_MIN. Positive overflow clamps to INT_MAX. The feed-time code then calls the shared functions for its field loop and its hour/minute reads, and its local copies go away. Tests should pin down saturation in both directions, leading whitespace and sign handling, a failed scan leaving pos alone, and pos advancing across several fields.